BSAVE and BLOAD are not supported yet. Programs that save or load memory images, especially screen images, stop on them as unsupported classic keywords instead of running. They should work as real statements, so that programs that rely on them run as written.

Today the ClassicWords table lists BLOAD and BSAVE as statements under "Memory and ports", next to FRE, PEEK and POKE. Probably that table marks words the language recognises only to reject them as leftovers from the classic dialect. As long as the two words stay in it, they never reach a real compiler. So I take them out of the table and leave the rest of that row unchanged: FRE, INP, OUT, PEEK and POKE still stay unsupported.

CompileStatement then sends Keyword::Bsave and Keyword::Bload to their own compile functions in a new files module. BLOAD that puts an image back on screen needs two graphics helpers. InDrawingArea tests a point against the mode's width and height. ScreenFillPixels fills a block of pixels, clipped to the mode. I still need to check that the lexer has keywords for both words. Tests should show that both compile, that a BSAVE then BLOAD round trip restores the pixels, and that parts falling off screen are clipped.